Saved calls in reqview stay inside the dialog today. There is no way to take them out as a corvex runbook that can be run again without the GUI. Add an Export button beside Save/Rename/Delete. It should write either the chosen saved call or all saved calls to a runbook file. Each call becomes a step, and each parameter becomes one line. Password parameters are never saved, so none are written out.

Today the saved calls file only keeps SavedCall entries. Each entry has a name, an api and params, and SavedCallFor has already dropped the secret parameters. The dialog can save, rename and delete them but cannot export them. I want the text built in a plain function, RunbookOf, next to SavedCallFor, so it can be tested without Qt. The dialog should only pick the calls and ask where to write. The output starts with a header comment. Each call then gets a blank line, a comment with the call's full name, a "step" line with a step name and the api, and an indented "name = value" line per parameter.

Call names are free text, such as "list: all!", so the step name keeps only letters, digits, "-" and "_". Any other run of characters after a kept one becomes a single "-", and trailing dashes are trimmed. If nothing is left, the step is named "call". A value that starts or ends with a space or tab is quoted so its blanks survive. A unit test should pin exact output for a spaced name, a punctuated name, an empty parameter list and a blank-edged value. On the dialog side, the chosen-only action is enabled only once a call is loaded. The export button is disabled when no calls exist, it joins the tab order, and a window test triggers "all" through the file dialog.